The PNG files the program writes do not say that their colours are sRGB. Some viewers guess at the colour space of an untagged PNG and can show it with different colours than a browser does. Every picture the program writes has already been made sRGB, so its PNGs should say so. A test should confirm that reading back one of those PNGs gives an sRGB colour space.

The program converts pictures whose files name their colours to sRGB unless --keep-colors is given. The colours test checks the profile, gamma 1.0, keep-colors and already-sRGB cases on the reading side. Nothing checks what the written PNG declares. From the test I can only tell that EncodePng takes the picture and gives back bytes, and that DecodePng reads bytes and a name and gives back something with a colorSpace(). Whether EncodePng writes an sRGB chunk or a profile today still needs a look in its code. I should make it declare sRGB itself rather than carry across whatever colour space the source had. After conversion the pixels are sRGB, and copying the source space would mislabel them. Pictures kept with --keep-colors are a separate question that I should check.

For the test, I extend the existing colours test and do not write a new one. Its comment gets a line about PNGs written without saying they are sRGB. The test encodes a flat picture, decodes it, and expects the colour space to equal QColorSpace(QColorSpace::SRgb). That needs the png_format and png_reading headers.